When a delete from the shell context menu cannot move the item to the trash, the menu fails with no message. This happens, for example, when the selected folder holds the trash itself. The user sees nothing and can't tell why the item is still there. The failed delete should show an error box in the application's skin, captioned with the verb, that names the item, gives the reason it was not moved, and says it stays where it was. No box should appear when the caller asks for no user interface.

Today the delete verb in InvokeCommand calls MoveToTrash(FPath, error) and turns a failure straight into an HRESULT from Win32 code 2 or 5, depending on ENOENT. Nothing reaches the user. MoveToTrash presumably knows why it refused, such as the folder holding the trash, but the current call only gets an errno back. I'll give MoveToTrash a third out-parameter, a String that carries the reason. Its other callers and its definition still need a look.

The menu code has no UI of its own. Properties already follows a pattern: a std::function handler stored behind HandlerLock, with Set and Has functions, that the UI layer installs through InstallShellPropertySheet. I'll mirror that with a failure handler taking the HWND, path, caption and text. Mirroring it keeps the menu code free of any dialog dependency and lets tests capture the call. TellFailure copies the handler under the lock and calls it outside the lock, so a modal box doesn't hold the mutex. It returns early when CMIC_MASK_FLAG_NO_UI is set, and does nothing if no handler is installed. The HRESULT the verb returns stays as it is. The text uses the last path component, the reason, and "It stays where it was." On the UI side, the skinned box code in ShowShellItemProperties becomes a shared helper, used once as information and once as error. InstallShellPropertySheet installs the failure handler only if none is set.

The tests should cover three things. Deleting the trash's own home folder with NO_UI fails and calls no handler. Without the flag, it calls the handler exactly once with the exact path, caption and text, and the folder still exists. From the popup menu, one error box appears with the caption "Delete". Test fixtures reset the handler in SetUp and TearDown.